The file layer still has several gaps. Reading a named pipe that keeps trickling bytes can take for ever, because only silence between bytes is timed. Links are followed only at the last part of a path, so a linked folder and another user's link higher up the path are not noticed. Writing in place is allowed on any file system that is not a known copy-on-write one, overlays included. A refused in-place write can still leave the file's mode changed. A rename is not made durable. A refused read names the link rather than the file it leads to.

Today `ReadAtMost` polls a pipe with a single wait and fails only when nothing arrives within it. A writer that sends a byte every few seconds keeps the read alive indefinitely. I want a second, overall limit, so the plain int becomes a small `ReadWaits` pair of silence and total, with defaults in the header. Each loop works out the time left. It fails with "It did not end within …" once that reaches zero, and it polls for the smaller of the time left and the silence wait. If the poll times out while the time left was no more than the silence wait, the timeout really belongs to the deadline, so I loop back and let the check at the top report it. Otherwise a trickling pipe would be misreported as silent. EINTR still just retries.

`FollowLinks` lstats only the whole path and re-resolves the target against the link's folder. The kernel, though, resolves every component. A link among the folders is therefore invisible: its target is never computed, and `MayFollow` never sees it. I will walk the path component by component. A stack holds the names still to visit, filled back to front by a helper so the next one pops off the end. Each link met counts a hop, and past 40 the walk stops with ELOOP. Its target's components go back on the stack, and an absolute target resets the resolved prefix to "/". The shared-folder refusal now applies at any depth, and the message says which link it leads through. `end` changes only if some link was actually followed, so a link-free path comes back exactly as given. `LinkTarget` keeps its old contract for paths whose last part is not a link: it returns the path untouched, so a file merely under a linked folder keeps its name in messages. `OpenForReading` then passes `LinkTarget(path)` to `NotRegular`, so a refusal names the file the link leads to.

`OverwritesInPlace` is a denylist of btrfs, zfs and bcachefs. An overlay, a network mount or FUSE passes it, even though none of them says what sits beneath. I am turning it into an allowlist of ext2/3/4, XFS, tmpfs, JFS, vfat and exFAT, and rewording the refusal to "is not known to keep the old content". An allowlist may refuse some file systems that would work, but then the write is refused and the file stays as it was.

In `WriteInPlace` the fchmod to the private mode runs before the size limit, file-system and fallocate checks. A later refusal therefore leaves the file private and its old content intact, which breaks "a refused write changes nothing". Moving the fchmod later alone would lose the early "cannot be made private" refusal. Instead I first set the file's current mode again, which fails exactly where a real change would, and apply the new mode only after fallocate succeeds.

After the rename in `WriteFileAtomic`, the directory entry may still be only in memory. I will open the folder (or "." when `dir` is empty) and fsync it. EINVAL and EROFS are ignored, because some file systems cannot sync a directory, and a failed open is ignored too. Any other error reports that the file was replaced but its folder could not be written to disk. The header comments for `ReadFileBytes`, `LinkTarget` and `WriteFileAtomic` need to match, and callers passing `kPipeWaitMs` still need a look.

The tests should pin down four things. An overlay mount must refuse the in-place write and keep the file, mode and count. The no-room case must ask for 0600, so a refusal after the mode check provably leaves 0644. A root-only folder reached through another user's link in a shared folder must be refused. A read from a pipe that writes slowly but steadily must fail on the total limit, not on silence.